Several builtins that programs call by name are not in the core builtin table, so any program that uses them fails to resolve the call. These are the console commands (CLS, LOCATE, COLOR, CURSOR, SLEEP, GETX, GETY, INKEY$, WAITKEY$, OPTION), output capture (OUTPUT.CAPTURE_BEGIN, OUTPUT.CAPTURE_END$, OUTPUT.CAPTURE_PEEK$), async results (AWAIT, THREAD.ISDONE, THREAD.GETRESULT) and INTEGRATE, plus the internal helpers the compiler relies on. They should be part of the core set every machine gets, each in a fixed place in the table's order, alongside math, strings, arrays, maps and channels.

This file assembles the core builtins from two tables. kCoreFamilies lists the family constructors: math, string, string building, array, array mutation, statistics, map and channel builtins. kCoreOrder is a flat list of builtin names in a fixed sequence. rows_by_name builds a map from each name to its BuiltinRow, probably so the table can be laid out in exactly the order kCoreOrder gives. Anything not produced by a listed family and not named in the order list never reaches a machine. That is the whole problem: the console, output capture, callback and task families exist, but nothing here pulls them in.

The fix has three parts. I include builtins/data/callbacks.h, builtins/system/tasks.h, builtins/system/console.h and builtins/system/output_capture.h. I append console_builtins, output_capture_builtins, callback_builtins and task_builtins to kCoreFamilies. Then I put each new name into kCoreOrder. I could instead register the console family only when standard output is a terminal. The console code already handles that case itself, though. COLOR writes nothing unless console_output_is_terminal() is true, GETX and GETY return 1 off a terminal, and CLS takes the graphics branch when a window is open. So ordinary unconditional core registration is the right fit, and the console code itself decides what changes with or without a terminal.

Placement in kCoreOrder needs care. INTEGRATE goes right after CHUNK. The console names go after MAP.FROM and before LCASE$. __MAKE_UDT_ARRAY__ goes between ZEROS and ONES. AWAIT and the THREAD. pair go after CSTR, ahead of the CHAN. names. The OUTPUT.CAPTURE names and __PIPE_APPLY go at the end. Several of these sit in the middle, so every later name moves to a new position. If anything depends on a builtin's position, such as compiled code or a separately kept index table, it probably has to agree with this exact sequence. I still need to check that before relying on it.

The double-underscore names __MAKE_UDT_ARRAY__ and __PIPE_APPLY look like helpers the compiler emits rather than names users type. I am not certain which family supplies each; probably the callback family for __PIPE_APPLY. I need to confirm that each name in the list matches a row some family actually produces. I also need to check how rows_by_name and its caller treat a name with no row, or a row with no name in the order list. That could be an assertion, a silent skip or a null lookup. A typo in a string like "OUTPUT.CAPTURE_END$" would otherwise slip through unnoticed.

Elsewhere, the build has to compile and link the new family sources. The task family depends on the process-wide task registry and the AsyncTask state, and the console family depends on the platform console screen and key input services. Those headers must be reachable from this translation unit's dependencies.

Tests should show that every new name resolves through a fresh VM and behaves as its family defines. The console tests already do this through calls like CLS with four arguments, which must report "#23 CLS: expected at most 3 argument(s), got 4". A registration-level test should also check three things. The number of names in kCoreOrder should equal the total rows from kCoreFamilies. No name should appear twice. The relative order of the new entries should match this list, so that a later reordering is caught.